The CSV and KML export commands reach into global app state themselves to learn the current data file, its name and the folder the save dialog should open in. That ties the export logic to the main window's globals and makes it awkward to test or reuse. The exports should instead take that information from the caller, and behave exactly as they do now.

Today ExportCurrentFileAsKml, and probably ExportCurrentFileAsCsv too, calls App() for DataFileName and KMLPath, and calls CurrentDataFilePath() for the file to read. That is why the export code includes core/AppState.h and datafile/DataFile.h. I want the export functions to receive a request holding the data file path, the data file name and the starting folder, so they no longer depend on global state. The main window's export hook is the natural place to gather these values, because it already knows which command it is running. So MainExport builds the request from CurrentDataFilePath(), App().DataFileName, and either App().CSVPath or App().KMLPath. It now needs the AppState and DataFile headers itself.

I keep the gathering in one small helper inside an anonymous namespace, so both commands fill the request the same way and only the folder differs. Behaviour must not change: the dialog still opens in the same folder with the same suggested name, and the same file is exported. The tests should build the request the way the window does. They should still check that the dialog's initDir equals the configured CSV or KML path, and that cancelling returns nothing.